When a serial port can't be opened, for example because another program holds the modem's line, a discovery run only reports that it failed. It doesn't say why. Users need the port's own explanation so they can fix the cause. A run whose port opened should report no failure.

Right now `SerialPortHandler::createPort` calls `port->open`. On failure it only writes `port->errorString()` to qDebug, deletes the port and returns false. Callers see just an open state and a count of attempts, so the reason is lost once the port object is gone. I'll keep that text in the handler. `createPort` runs on the port's worker thread, and `DiscoveryWorker::reopenPort` reads the result from another thread after seeing `openAttempts()` change. So I'll guard the stored string with its own mutex and expose it through a const `openError()`. I'll set it before the attempt is counted, so the reader sees the matching value.

I'll clear the string to empty on success. Otherwise a later good open would still show the old failure. The worker should copy the text only when the state is `PORT_OPEN_FAILED`, and should hold an empty string otherwise. A test should open the modem's path with a holder port first and compare the reported failure with what a second QSerialPort's `errorString()` says. After the holder closes, a run should report an empty failure.